The main window class carries too much device-specific wiring. It owns the device controller, the instrument settings sender and the port choice menu directly, and it has private handlers for COM port selection, device choice and the flyer menu. This makes the window hard to read and to test. Device commands should live in one cohesive place that the window only refers to, while device() and portChoice() keep working for existing callers.

Right now the main window header holds a raw DeviceController pointer, a unique_ptr to a SettingsSender that the settings dialogs use, and a PortChoiceMenu pointer. It also declares SMCOMClick(int), portDeviceChosen(const QString &) and MenuFlyerClick() as private member functions. The device() and portChoice() accessors are inline and simply dereference those members. All of this belongs together as one device-handling concern, so I plan to move it into a single DeviceCommands object. The window will then hold only a pointer to that object, m_devices, forward-declared so the header does not need to pull in its definition. I am keeping device() and portChoice() with the same signatures but moving their bodies to the source file, because they now have to reach through the incomplete DeviceCommands type. Callers that expect references must not notice any difference.

The three handlers go with the state they act on. Their connections, and whatever the settings dialogs do to obtain the settings sender, have to be rewired in the source file and in DeviceCommands. I still need to check every use of m_device, m_instrumentSettings and m_portChoice there. Ownership needs care: m_devices is a raw pointer, so it should probably be parented to the window through Qt. Tests should check that port menu clicks and device selection still reach the controller. The test helper is gaining a QAbstractButton include, probably so tests can click dialog buttons directly.